Two tests in the router pending-settlement test fixture each define the same lambda that opens a raw TCP connection to the router's client service on loopback at the fixture's port. These are the hostile-clients test and the idle/silent-connections test. The copies are identical. Any change to how tests connect would have to be made twice, and the next test that needs a bare connection would add a third copy. The connect logic should live in one place on the fixture, so every test shares it, and both tests should behave exactly as they do now.

Right now TheRouterOutlivesHostileClients and IdleAndSilentConnectionsDoNotLockTheService each start with a local lambda, conecta, that captures this. It creates a SOCK_STREAM | SOCK_CLOEXEC socket, fills a sockaddr_in with AF_INET, the port parsed from porta_ with std::stoi, and INADDR_LOOPBACK. It then connects and checks the result with EXPECT_EQ against 0 before returning the descriptor. The two bodies match line for line. The hostile test uses it to send each garbage buffer, and once more for a silent connection that stays open. The idle test uses it for sixteen greeted clients and thirty-two more that never greet.

Nothing is broken. The problem is duplication in a fixture that is clearly growing tests around raw connections. Since the lambda only reads porta_, it fits naturally as a member of PendenciaProcessosTest. I plan to add a const member function, Conecta, next to the existing setup code and before TearDown. Both tests will call it in place of their local lambdas.

Another option is a free helper in an anonymous namespace that takes the port string. That would make every call site pass porta_, though, and the helper would still depend on gtest for the EXPECT_EQ. A fixture member keeps the call sites as short as they are today and fits how the fixture already holds porta_, router_ and enlace_. A further option is to make the helper assert and return -1 on failure. But ASSERT_* inside a non-void function does not compile cleanly, and it would change behaviour. I keep EXPECT_EQ so a failed connect is recorded and the test carries on with the descriptor, as it does today.

There is one edge case to preserve. EXPECT_EQ in a member function still reports against the current test, so failure attribution stays the same. The reported line number will now point at the helper rather than each test's lambda, which is acceptable. The member is const because it changes no state, and that also makes the use of porta_ as read-only explicit. The helper need not be defined before TearDown. The includes the lambdas needed for sockets, inet and string stay as they are, since the same calls are made.

Nothing outside this test file depends on the lambdas. The only other edits in this change are a write-loop refactor in the file layer, unrelated to this test. Every call site in these two tests has to switch to Conecta: the loop over lixo, the silent calado descriptor, the greeted-client loop and the thirty-two-connection loop.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions already pin down what matters. The router survives garbage, early requests, and NUL bytes in the terminal id. An unknown request code is reported as a link error. A settlement through Settle on nsus_[0] goes through promptly while all slots are held. Both tests should pass unchanged. A future test that needs a raw client connection can call Conecta directly.